Four windows in the app (the main window, the Help window, the About box and the Self Test window) each build their own "open once, bring to front if already open, forget when closed" logic, and the copies have drifted. Self Test never forgets itself on close, so existing() can still return a window the user has closed. I want one consistent behaviour: reopening raises the open window, and closing always means the next request builds a fresh one.

Right now each file keeps a file-local QPointer and writes instance() by hand. Window1 and selfTest create the window if needed, then show, raise and activate it. Help and AboutBox raise and activate only when the window already exists, then show it either way. On close, Window1 and Help clear the pointer if it still points at this. AboutBox does the same, but only when the close event is accepted. selfTest has no closeEvent at all, so its pointer is cleared only when the object is actually destroyed. The fix is a small shared holder in its own header, SingleWindow<T>, with existing(), bringUp(factory) and closed(this). Every window then follows the same path. A factory lambda matters for Window1, because its Event_Open has to run on the new window before it first shows. Calling Event_Open after bringUp would open it too late.

Some other parts have to change too. selfTest gets a closeEvent override, declared in its header, that calls QWidget::closeEvent and then calls closed() only when the event is accepted, the same way AboutBox does. In Window1, the closed_ guard and its early return stay as they are. Its destructor still calls setView(nullptr) only when no window is registered or the registered one is this, so a window whose destruction comes late cannot clear the view of its successor. closed() has to ignore a window that is not the current one. Tests should check four things. Close then reopen gives a new instance. existing() is null right after close, before any deferred delete. A repeat instance() returns the same object. A late destructor leaves the successor's view alone.